On a desktop scaled above 100 % (for example 200 %), the results window's tree diagram looks blurry. The drawing area's picture is made at its nominal 665 x 689 pixels and then stretched up. The diagram should be drawn as sharp as the screen can show it. Copy-to-clipboard should also give the image at the screen's resolution, while layout stays in the area's own pixels.

Today NewScreenImage makes a 665 x 689 RGB32 image at 96 pixels per inch. RedrawOnScreen then sizes the QtPainterSurface from screen.width() and screen.height(). On a high-DPI screen the widget has to scale that one-to-one buffer up, and that is where the blur comes from. I want the image to hold pixelRatio device pixels per area pixel and to carry setDevicePixelRatio. With the ratio set, QPainter scales on its own, and the diagram code keeps working in area pixels. For that reason the surface must take deviceIndependentSize(), not the raw width and height. Otherwise the layout would double on a 2x screen.

A default ratio of 1 keeps the existing callers and the printer and PDF paths unchanged. The widget's devicePixelRatioF() is only reliable once the window is on its screen, and it changes when the window moves to another screen. So the buffer is remade before each redraw when the ratio differs. paintEvent then maps the event rect into device pixels of the source. The copy button also has to scale its copy rectangle. A test should check that a picture made at ratio 2 is 1330 x 1378 device pixels, and that the redrawn diagram has the same layout as at ratio 1.